The libcurl loader and the SDL_ttf loader each carry their own copy of the code that opens a shared library at run time, looks its functions up and prints a warning when something is missing. The two copies word their messages differently and can drift apart. The run-time loading and its warnings should live in one shared place, so that every optional library fails the same way.

Today the libcurl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "The internet services are off:" followed by dlerror(). Its Find template calls dlsym and, when a symbol is missing, prints the library name, the symbol and the same consequence. The SDL_ttf loader does the same thing, word for word, with only the library name and the consequence text changed. I plan to move both the open and the lookup into shared helpers, OpenRuntimeLibrary and FindRuntimeFunction, declared in base/RuntimeLibrary.h. Each loader passes its library name and a kWithout phrase. That phrase replaces the two hand-written sentences, so the open-failure message and the missing-symbol message now come from the same text. The exact wording and capitalisation are up to the helpers, and the output will probably change a little.

I keep Find as a small local wrapper, so the long chain of Find calls in Open and the comment about never unloading the library stay as they are. Open still returns false when the library handle is null. The <dlfcn.h> include moves out of this file. I still need to check whether <cstdio> is used anywhere else here. A test should check two things. Loading a library name that does not exist should return null and print the reason together with kWithout. Looking up an absent symbol should set the function pointer to null, return false and name both the library and the symbol.